A user whose name and password together make a record longer than USER.INI can read back gets saved without complaint. After a restart that user comes back with a cut password, or not at all. Such records should be refused before saving, with the limit explained. Records already cut in the file should be found.

Today SaveUsers writes every user key as an encoded record. A read of USER.INI returns at most kIniReadLimit characters of a value, and nothing checks the encoded length against that. An Administrator can therefore save a name and password that look fine in the dialog. The record then reads back truncated and the login fails. HasAdministratorWhoCanLogIn checks that the login can type the text but not the record's length, so it would count such a user as usable.

I want to test fit by running the record through the file's own path: encode it, set it in an IniDocument, read it back, trim it, decode it, and compare. A hand-computed length would drift from the encoding's per-character costs. For the message I also need a limit in characters. Costs vary per character, so I take the costliest character present, but never less than a plain letter, and count how many of it still fit. Separately, stored values longer than the limit in an existing file should be listed for users 1..12. Tests should pin down records right at and just over the limit, and a case with costly characters.